The friend list only refreshes when the refresh button is pressed, and nothing tells me when someone I care about comes online. I want to mark single friends with 上线提醒 so that the desktop shows a notice when they come online, or makes the window ask for attention where there is no notification service. I also want 自动刷新 at a chosen interval. Both are chosen from a right-click or menu-key menu on the list, and both are kept in the list file. Also, 访问Sabo博客 silently does nothing when no browser starts; it should show the address so it can be copied.

The scenario test drives Form1 with a small script language. Each verb pushes what it observes into m_seen, and dialogs are answered from an event filter through a zero-delay single shot. It already covers loading, skins, adding and deleting friends, and the URL handler that records opened addresses. It has no way to give a friend's answer partway through a script. It cannot open the list's menu, cannot see notifications, and cannot make time pass faster than a real minute. Before the form's new behaviour can be trusted, the harness needs those powers.

For notifications I would rather not mock the notifier class. The real path goes over D-Bus, so the test itself can be the desktop. It opens a second session-bus connection of its own and exports a scriptable Notify slot at /org/freedesktop/Notifications. It takes the service name at the start of every scenario, and a no-notifications verb can drop it. That exercises the real call and the fallback alike. The fallback is observed through the notifier's alerted signal. If there is no session bus, initTestCase should fail loudly and say to run under dbus-run-session. D-Bus delivery is asynchronous, so before comparing I ping the notification service through the app's session bus and flush posted events. Probably that is enough to make any pending Notify arrive, and its reply too. The notices go last in the record.

For timing I shorten a minute to 10ms through the refresh object's minute length, and I switch to chrono literals. A slowly verb delays the dialog answer by a number of those minutes. An await verb waits for CheckRun::runEnded. The automatic-check row makes a run of two friends outlast a minute while the add dialog stays open for three. The expected record then holds exactly the initial run, one automatic run and one run that includes Bob. A stray or overlapping run would show up as an extra query.

For the menu, a menu verb sends a QContextMenuEvent to the viewport. It aims at a friend's row, or below the rows for "menu 0", or uses the keyboard reason for "menu key". It then records the items: a tick before checked ones, a dash for separators, and a submenu's items in brackets. A choose verb triggers the item by its text and deletes the menu so the next lookup finds the new one. The record shows that the menu below the friends offers only 自动刷新. It also shows that the menu key acts on the selected friend, and that the stored Inauto=60 comes back ticked.

Edge cases the rows pin down are these. A marked friend triggers one notice on coming online, none while staying online, and none on going offline. When it comes back with the service gone, the window alert fires instead. The file dump checks the storage rules. After the marked friend is deleted, the next friend moves into its section and must get Imis3=0 written over the old mark. A friend never marked, in a section that held no mark, gets no Imis3, and choosing 关闭 writes Inauto=0 because the key was used. The same dump shows a stale fourth section left behind after Incout drops to 3, so this row also fixes that behaviour in place.

Last comes the browser fallback. A no-browser verb removes the https handler, and headless Qt has no browser either. So pressing Command4 must show the warning with Form1::makerWebPage and an OK button. Because that verb removes the handler, the scenario now reinstalls recordOpenedUrl on every run instead of relying on an earlier setup.